Under Wine, especially in a fresh prefix on a busy machine, starting a child process sometimes fails at once with ERROR_INTERNAL_ERROR. The child dies during its own start-up before any of its code runs, and starting it again moments later works. run_program should survive this transient failure and not report a spurious launch error.

Today run_program calls CreateProcessW exactly once, with inherited handles, CREATE_UNICODE_ENVIRONMENT, the prepared env_block and the optional working directory. It records GetLastError in create_error, closes in_read and out_write, and bails out if ok is false. Under Wine that single call can fail with ERROR_INTERNAL_ERROR when the child crashes inside Wine's own process start-up. Nothing of the child survives, so a plain retry is harmless. I'll wrap the call in a loop of at most 5 attempts. Before attempts after the first it sleeps 200 ms times the attempt number, which gives a loaded machine a moment to settle. The loop stops on success or on any error other than ERROR_INTERNAL_ERROR. Real failures like a missing executable still surface right away with their own code.

Retrying is safe here because the pipe handles, cmd buffer, env_block and si stay valid until the loop ends. The pipe ends are closed only after it. create_error keeps the last error for the existing error path. If every attempt fails, the worst case is about 2 seconds of total delay before the same error path as today. A test could stub the launch to fail with ERROR_INTERNAL_ERROR a few times and check that it then succeeds. It should also check that other errors are not retried and that five failures still report ERROR_INTERNAL_ERROR.